The transport-neutral host interface is named TclsUIV, and its info class TclsMyInfo. Those names belong to the station program's COM classes, while the actual COM wrappers go by TUIView32Link and TUIView32MyInfo. The naming is inverted, which makes code and tests confusing to read. The neutral interface and its signals should get neutral names, and the COM wrappers should carry the server's class names.

Today the abstract QObject interface in the host header is called TclsUIV. Its signals are OnDataAvailable and OnUIView32IsClosing, and FillMyInfo takes a TclsMyInfo. Those names echo UI-View32's CLASS_clsUIV and CLASS_clsMyInfo. Yet capture replays and test fakes implement the same interface, and they have nothing to do with UI-View32. Meanwhile the COM client's wrappers, the classes that really talk to clsUIV and clsMyInfo, are named TUIView32Link and TUIView32MyInfo. I want each name to sit where it fits. The abstract interface becomes THostLink, with signals DataReady and Closing. The own-station data type becomes TOwnStation, and its header is probably renamed from MyInfo.h to OwnStation.h. The COM classes take TclsUIV and TclsMyInfo, matching the server classes they wrap.

This is a pure rename, so behaviour has to stay the same. In this header, TComHostLink now derives from THostLink. Its Link() accessor and its FLink and FMyInfo members hold the renamed COM types, FillMyInfo takes TOwnStation, and the header comment is reworded. The .cpp needs matching edits. Its Attach lambdas still hook the COM wrapper's own OnDataAvailable and OnUIView32IsClosing callbacks, but they emit DataReady and Closing. Other code also needs updating: CreateHostLink's return type, the test fakes, TUnstartableHost, the MessageDesk tests, and any connect() calls naming &TclsUIV::OnDataAvailable. Because TclsUIV now names the COM class, an old reference that is missed could still compile by accident, so each use needs a careful check. The existing tests should pass unchanged apart from the renames.